Video pictures follow the system clock while the sound follows the audio output's own clock. When the two clocks differ slightly, picture and sound drift apart over a minute of playback. The player should keep the pictures in step with the sound, and the timer needs a way to let another clock pull its ticks along. That ability should be pinned by a test.

The timer schedules every tick from one fixed start: tick n falls due at start plus dueAfter(period, n), with nothing else added. Nothing outside the timer can move those deadlines, so it cannot follow the sound's clock. I plan to add an atomic nanosecond offset. run() adds it to every deadline it computes, start() resets it to zero, and shift() adds to it from any thread. I prefer this to restarting the timer because a restart would reset the tick count and the start time. The cost is that the tick already being waited on keeps its old deadline, because the wait was armed before the shift. The comment should say the shift applies to the ticks after that one.

The test should show that a shift delays the ticks still to come. It uses a period of {1, 5}. The test's comment reads this as ticks 200 ms apart, and I should check that against dueAfter. Once the first tick has run, the test shifts by 300 ms and waits for the third tick. At 200 ms apart the third is due at 600 ms, so after the shift the elapsed time should be at least 900 ms. The second tick might already be armed when the shift lands, and that is fine because only the third is asserted.